The custom controls (scroll bar, edit, static, list box) each carry an identical hand-written block that handles WM_PAINT and WM_PRINTCLIENT. Keeping four copies in step is error-prone. The paint-or-print handling should live in one shared place while each control keeps exactly its current painting behaviour.

Today ScrollBarProc, EditProc, StaticProc and ListBoxProc all share one case for WM_PAINT and WM_PRINTCLIENT. For WM_PAINT it calls BeginPaint, and for WM_PRINTCLIENT it takes the HDC from wParam. It then calls the control's own Paint(hwnd, hdc, *st), calls EndPaint only for WM_PAINT, and returns 0. The only thing that differs between the copies is the Paint call, so I'll put a template helper next to Lifetime in the shared header. It takes hwnd, msg, wParam and a callable that receives the HDC. A lambda capturing st keeps each call site on one line.

I'm using a template rather than a function pointer or std::function. Each Paint takes a different state type, the lambda needs to capture, and a template inlines with no allocation. The behaviour must match the old code exactly: EndPaint runs only after BeginPaint, the wParam DC is never released, and the return value is 0. A test should paint each control with both WM_PAINT and WM_PRINTCLIENT into a memory DC and compare the output with what it produced before.